When a sync run starts, the first few waiting tasks are set aside for workers that start later, one every 100 ms. Workers that are already running skip those tasks, so tasks sit idle. Workers should be added only while tasks still wait, and take tasks in queue order.

Today SyncSite fills toStart_ with the ids of the first waiting tasks, up to maxWorkers_. StartNextWorker then starts one worker per id, the first at once and the rest on the start timer. When a worker finishes, TaskFinished asks NextFreeTask, which skips any id still in toStart_. So a fast worker goes idle or quits while a reserved task waits for a worker that has not started yet. I'll drop the reservation. Each timer tick takes queue_.NextWaiting() if site_.workerCount is below maxWorkers_. It ends the phase when there is no waiting task or the cap is reached. That removes toStart_, NextFreeTask and the deque include.

There is one edge case. If a finishing worker finds nothing waiting, the start phase must end as well, so TaskFinished calls FinishStarting and no timer starts a useless worker. The existing test counts stores per connection with a fast local server, so early workers could drain the queue before all five start. I'll add a storedDelay option to the pyftpdlib harness, passed as --stored-delay. I'll also check that the server script accepts it. The test then uses 0.3 s so tasks still wait at each start.